Bridge proposals give a second bridge only to a single long island, and only when that island has exactly one bridge of its own. When several islands sit closer to each other than to the frame, they get tied to one another, and only one of them is tied to the sheet. The whole group then hangs on that single bridge and can turn about it, even when the group is much longer than the span that would earn a lone island a second bridge. Such a block should be held at two places far apart. A small block should still get one bridge.

Today `add_second_bridges` walks each island in `_own`. It skips any island that does not have exactly one bridge of its own, and any whose own bounding box is within `BRIDGE_SECOND_SPAN * _w`. Otherwise it picks the best crossing whose island end lies at least half the longest side from the first. In a grid of small squares tied to each other, no single square is long. Most squares also carry a bridge to a neighbour rather than to the sheet. So nothing happens, and the whole tree of islands rotates about its one bridge to the sheet.

The fix is to treat the bridges as a tree. When the first pass adds a bridge, I record it as a tie holding the island, its end point, whether it landed on the top-level material, and if not, which island it landed on. In `add_second_bridges` I union islands along the island-to-island ties into blocks. For each tie to the top level I gather the block's members and the union of their boxes. If the longest side exceeds the span, I search every member's candidates for the best crossing at least half that side away from the first bridge's island end. That crossing should go to the top level where allowed, otherwise to material outside the block, so it cannot just tie two members together. A lone island is simply a block of one, so the old behaviour is kept. The constant's comment needs the same wording.

The test builds a 3×3 grid of 76 px squares, 10 px apart and 21 px from the frame. It checks that nothing is left untied and counts the bridges whose far end lands on the sheet. With a tiny bridge width there should be two, at least 125 px apart. With a width that puts the 248 px grid within the span there should be one. In both cases, applying the bridges must leave no islands.